On the task page of the main window, the attachments tab holds an empty list that nothing fills. Attaching a file to the selected task doesn't bring the attachments up, moving between tasks doesn't show or hide them, and there is no working way to remove one. The notes formatting toolbar also needs to behave properly. Formatting the shown task's notes should start an edit and be saved when the user moves to another task. The toolbar should appear only while the notes page is showing. Both features are basic parts of task work in the main window.

Right now `TfraTaskControl` builds a plain `QListWidget` called `AttachView` inside `tsAttachments`, with a comment saying the attachments panel fills it. In the frame, nothing ever creates that panel. The tab therefore shows an empty list whatever is in ATTACHMENTS. The main window's attach and detach commands have no view to show the result in, and nothing to read the current selection from.

The panel needs the data module, and the frame only gets that in `setDataModule`, so the panel can't be built in the constructor. I'll create an `AttachmentsPanel` there the first time a data module arrives, guarded by `!Attachments` so a second call doesn't build a second one. It goes into the existing layout with `replaceWidget`, and I must delete the layout item that call returns. Then I delete the placeholder and point `AttachView` at the panel's own list, so code and tests that already use `frame()->AttachView` keep working. The panel's `pageShown` signal drives `setPageVisible(tsAttachments, …)`, and `pageActivated` makes the tab current. That way the panel decides when the page shows, and the frame doesn't duplicate the rule.

The frame also needs a `ShowAttachments(Dataset*)` to pass the current task's attachments to the panel. With no panel yet it should just hide the page, not crash. `attachmentSelected()` is what the detach action's enabling can ask, and it is true only when the panel reports a non-zero selected id.

For notes, the toolbar has to put the task dataset into edit before it applies formatting. Otherwise a bold click only changes the editor and is lost. `startNotesEdit()` returns false when there is no current row or the editor is read-only. Otherwise it runs `dsTask->edit()` through `DataSource::attempt`, so a failure is reported rather than thrown, and it confirms the source is really editing. Showing the toolbar only on the notes page is probably handled where the right pane watches the page control. That still needs checking.

The tests belong in the task-node fixture. They need scripted file dialogs, and a small `pageShown` helper built on `isTabVisible(indexOf(page))`. The first test starts on a task with no attachments and checks the page is hidden. It writes a real temporary file whose name contains a space and scripts the dialog to return it. With the tree focused, it checks `cmdAttach` is enabled and triggers it. It then checks that exactly one ATTACHMENTS row exists for that task, that the page is visible and current, and that the list holds one item with the bare file name. It also checks that `attachmentSelected()` is true. Clicking the other task must hide the page, and coming back must show it again. Detaching is scripted to answer no, then yes. The row survives the first answer and is gone after the second, and the prompt text is exactly `Delete the attachment "spec sheet.txt"?`.

The second test opens notes with `cmdNotes`, types text, selects it and clicks bold. The task must now be in Edit state. Switching to the second task must save RTF for the first task that contains both `\b` and the typed text. On the second task, which has no notes, the toolbar must be hidden. Back on the first task, the toolbar shows on the notes page and hides on the task page.